A Marlin serial stream can be cut short by a self-update. The stream only counts as running work once its background thread reaches its first line. So an update that decides to exit just after a start is accepted can end the agent before the printer gets any of the file. A start during that window should be refused with the usual "ending for update" message.

If the background worker cannot be started, or the stream ends abnormally, the port stays marked as streaming. No later stream can use it. The port must always be freed, and a failed launch should report an error.

Today `marlinStartStream` claims the port under `rec.mu` and launches `streamTask` on a raw detached `std::thread`. `streamTask` first creates `BusyMark streaming("u.busyStream")` and only then sleeps for `streamStart` and sends lines. The mark appears only after the thread is scheduled, so an update check that looks for running work in that gap sees none and can exit. Nothing stops a stream from starting after the update has committed to exiting, either. The port is released by closing the link and clearing `rec.streaming` at the very end of `streamTask`. Any early exit, for example an exception, leaves the port claimed forever. And if `std::thread` construction throws, the caller gets an exception with the port still marked busy.

I'll take the BusyMark in `marlinStartStream` itself, before the port is claimed, held in a `shared_ptr`. The worker lambda captures it, so the mark lives exactly as long as the stream. The mark probably converts to false while the agent is ending for an update, and in that case I return `kEndingForUpdate` before touching the port. This is the same shape the GRBL start path is getting. I move the close-and-clear step into a small `endStream` helper and call it from a local RAII guard inside `streamTask`, so every way out of the task frees the port. The launch goes through `startDetached`, which reports whether the thread started. When it did not, I call `endStream` directly and fail with "Marlin akışı başlatılamadı". Because the lambda now owns `text` and `port`, `streamTask` takes them by const reference.

The claim must stay after the busy-mark check, so a refused start leaves `rec` untouched. A test should call `marlinStartStream` from inside `exitForUpdate` and expect the ending-for-update message with the port left free. A second test should make the launch fail and check that `rec.streaming` is cleared.